Tests and test harnesses that build a `Platform` from the simulated one have to spell out all twenty ports, even when they swap only one or two, such as the webview, hotkeys, toasts, clock or autostart. Every new port means editing each of these copies, and a missed or misordered positional member is easy to overlook. Swapping a single port should take a single line.

In this fixture the shell is constructed from a designated-initializer `Platform` that names every member. `host` and `webview` come from `*webview_` and the other eighteen come from `sim_`. Other places repeat the same pattern in several forms: the webview harness `main`, and helpers such as `with_webview`, `with_hotkeys` and `ToastShell::platform`. Some of them use positional aggregate initialization, where transposing two members of compatible type would go unnoticed. The cause is that `SimPlatform::platform()` returns only the fully simulated bundle and has no way to override part of it. I am adding an optional `Replaced` argument to `SimPlatform::platform`: a struct of nullable port pointers, all defaulting to null, where a null member keeps the simulation. A separate helper per port would repeat what these existing helpers already do.

Here I pass `webview_.get()` for both `.host` and `.webview`. `LinuxWebview` has to convert to both `Host*` and `WebviewShell*`, as it already binds both references today. Designated initializers must follow declaration order, so `Replaced` should list its members in `Platform`'s order. A test should check that a replaced port is the one the shell uses and that every unset port is still the simulated one.